Right now the viewer starts up, probes the driver and loads the volume, and then does nothing more. No texture is built from the data and no control panel exists. The display, keyboard and panel command code all expect a panel and a volume texture, and the new idle and mouse callbacks expect a mouse state and a frame counter. Start-up should create all of these before the first frame is drawn. The panel's labels should show the real size, density, intensity and slice count. Controls that the driver or the initial mode cannot support should be greyed out, so the first frame renders correctly.

Today `initApplication` only probes extensions, checks the required ones and runs `loadVolumeStage`, which loads the volume and sets `viewState.textureScale`. The other code now relies on more than that. `display` dereferences `controlPanel`, `handleCommand` and the keyboard steppers write to panel labels, and the window now registers `idle`, `mouse`, `motion` and `passiveMotion`, which probably reach `mouseState` and `frameCounter`. Nothing creates any of these, and nothing creates the first `volumeTexture`. I'll allocate the mouse state and frame counter at the start of `initApplication`. After the volume is loaded I'll build the panel, then the texture, because the panel constructor needs the `Volume` and the texture needs the editor's table.

The panel is a global `controlPanel`, created once and never freed, matching the comment in its header. I wire `handleCommand` and `handleChange` to it and start on page 1. I fill the size, density, intensity and slices labels from `volume` and `viewState` with the same formats the command steppers use, so the first text matches later updates. I disable the density label and its plus and minus buttons from the start; the Use TF handler only enables them when the TF is off and the alpha texture is built, so this matches a start in transfer-function mode. Driver limits decide the rest. Attenuation needs `hasBlendColor` and MIP needs `hasBlendMinmax`, since `setBlending` calls those entry points, so those radios are disabled when the driver lacks them. Apply TF is disabled when paletted textures are available.

For the texture I pick `buildIndexTexture` with paletted support and `buildRgbaTexture` without it, both fed `controlPanel->editor->table`. If the builder fails I exit with status 1, trusting the builder to have printed the reason; that part still needs a look. A test should check that after `initApplication` the globals are non-null and the labels read correctly. It should also check that each driver capability disables the matching control.